Host files whose names contain ':' or '\\' cannot be reached through the emulated drive view today. A colon or backslash in a host name clashes with virtual path syntax, where ':' follows the drive letter and '\\' separates folders. Such files get listed wrongly and cannot be opened. Every host name should have a virtual spelling that maps back to the exact same host file, so folders holding these names can be listed, opened and archived.

ToVirtual currently swaps '/' for '\\' across the whole host remainder and prefixes the drive. A host component that holds a backslash therefore splits into two virtual components, and a colon looks like drive syntax. ToHost splits the virtual path into components and uses them as host names verbatim. I want a reversible per-component mapping. VirtualNameOf spells ':' and '\\' as private-use characters U+F000+c, which are EF 80 BA and EF 81 9C in UTF-8. HostNameOf maps those two three-byte sequences back. Both return the input unchanged when nothing relevant is present. That fast path matters because listing and path conversion run for every name.

Edge cases: a host name that already contains those exact private-use bytes would map back to ':' or '\\' and not round-trip. I accept that because it is improbable. A lone 0xEF byte that is not followed by a match must pass through unchanged. The callers must apply the mapping per component. ToHost maps each part, ToVirtual builds the path part by part, and folder listing matches wildcards against the virtual spelling. Tests should pin round-trips for ':' and '\\', plain names coming back identical, and a stray 0xEF or a truncated sequence at the end of a name.